When a node calls one of the script's functions while the GUI thread is busy in a blocking wait, such as a blocking send, a node wait, a blocking node query or a sleep, the two threads can end up waiting on each other. Signals still queued for an event subscription or a node query can also arrive after that object is gone, and tearing the runtime down while a call is in progress is fragile. Whatever the GUI thread is doing, a node's call should be answered or given up promptly. Late results should never reach freed objects, and destroying the runtime with calls pending should neither hang nor crash.

Today `onFunctionCallSignal` runs the script's handler on `JsQErfcPrivate`'s thread. It takes the request, response and response code by reference, so the node's worker thread probably sits inside the call until the GUI thread fills them in. The GUI thread, though, can be parked in `blockingWait`, for example in sendBlocking, a node wait or a blocking node info query, and it may be waiting for that same node. Each thread then waits for the other. The QScriptEngine only runs on this thread, so I can't simply run the handler on the worker.

What I want is a go-between object, `JsQErfcFunctionBridge`, that carries the node's call across to this thread and runs the handler on copies of the call. It is held through a `std::shared_ptr` so worker threads can keep it alive after `JsQErfcPrivate` is gone. It needs friend access to reach the private slot. The other half is `blockingWait`: it marks the GUI thread as waiting through `QErfcGuiWait`, and the bridge gives the call up instead of waiting whenever that mark is set. The destructor takes the same mark, so a call handed over during teardown is dropped at once, and unsubscribing may then wait for a node's window. A function whose call is in progress must not be deleted under it. So when there is a stack, the destructor asks it to `releaseFunction` and lets the stack delete the object once the call is over. Only without a stack does it delete the object directly.

The subscription and query slots probably rely on `sender()` to find out which object they belong to. That is fragile once deliveries are queued. I'll pass the `JsQErfcEventConnect*` or `JSErfcNodeInfo*` as an explicit argument and queue each connection with that object as the receiver. Then whatever is still queued for a subscription dies with it. Queries are children of this object, and each result slot frees its query. `onNodeInfoStatisticsRefreshed` no longer needs the statistic value passed in, since it has the query itself. While I'm here I'll pull out three helpers that the slots and entry points repeat. `queryAddress` reads a node address or raises a script error using the action's text. `findSubscription` resolves a signature to an address, an eid and an optional entry. `deliverNodeChange` invokes one callback unless it is suspended.

The edge cases that matter are re-entrant ones. A handler may call the very node that is calling it. It may unregister its own function while running. It may emit an event to a subscriber that is also the caller. The script may sleep while a call arrives. The runtime may be destroyed while a call is pending. Blocking node info queries may be running while calls come in. For subscriptions, a peer may drop, a subscription may be replaced, and a replacement may fail, and none of these may leave a queued event pointing at a dead object.

Tests should run against real stacks over loopback TCP. They need to show that each of the cases above finishes without deadlock, and that a call arriving during a GUI wait is given up rather than answered late. They should also show that suspended subscriptions and queries stay quiet, and that tearing down frees subscriptions without stray deliveries afterwards.